Right after a map is built and saved, the blend has to read the PNG back from disk even though the levels were just in memory. It should reuse them while the saved file is unchanged, using the same unchanged-file check the frame preloader already trusts.

Today the preloader decides whether a file is still the one it read with a private helper in an anonymous namespace. The helper fills a size and a write time through out-parameters, and Entry keeps those as two loose fields. The map code needs the same check for the PNG it has just written, so I am turning the pair into a public value type. It gets a defaulted operator== and a function that returns it as an optional, empty when the file cannot be examined. I prefer this to copying the helper, because both places then agree on what "unchanged" means.

Entry now holds an optional stamp. Comparing two optionals treats two empty ones as equal, so Take must still reject an entry whose stamp is empty before it compares. The header probably needs its optional, filesystem and cstdint includes checked. Tests should pin down that rewriting a frame or map between build and use (a new size or write time) forces a fresh read.